The test appliance for the benchmark always sends N MiB back to the client in 1500-byte units once the client's upload is received. That means the upload direction can never be profiled on its own: every run also pays for the return stream. I want an option on the appliance mode that stops the tunnel once the upload has been taken in and reported, with nothing sent back. The option should be documented in the usage text.

Today parseArgs handles exactly one boolean switch, --both, and every other key expects a value. In serveStream, the tunnel loop reads from the client, sets upReported once the upload is complete, and from then on sets sending. After that it keeps pushing the out buffer back to the client. To measure the up-link alone, the appliance has to stop right after the point where upReported becomes true, before any sending starts. I'll add an upOnly field to Args, default false. The parser will treat --up-only as a second valueless switch, sharing the early-continue branch with --both. In the loop I'll break when upReported && upOnly, placed just before the sending line so no out bytes go out.

Combining --both with --up-only makes little sense. With --both, sending can begin early once up.bytes() > 0, so the break only ends sending after the upload is reported. I'll document the two as alternatives and not enforce exclusivity. What happens after the break is not visible here: the logout and status writing after the loop, and how the client copes with getting no downlink. Both still need a look. A test should run appliance with --up-only and check that the status file reports the upload and that no payload bytes arrive at the client.